The shipping-frequency panel is the one part of the main window whose contents are still placed by hand in the window code, in pixels. That placement covers the three option buttons and the service-charge message below them. Because of this it cannot be checked by the layout tests that cover everything else. I want it computed with the rest of the main-window layout, in twips, so that a test can pin it down, including when the panel is cramped.

Today MainWindow::LayoutMainWindow places optShipFreq1, optShipFreq2 and optShipFreq4 itself, in pixels, after the pure layout has run. The buttons take the sizeHint of optShipFreq2 and are centred across the panel's width, but never closer than 2 pixels to the left edge. The first one sits at a fifth of the panel's height, or at one button height if that is lower down. The buttons stack one height apart. The two service-charge labels share a rectangle that starts 20 twips below the last button and is inset 30 twips on each side. That rectangle is never narrower than zero and never shorter than one button. None of this reaches the layout tests. The panel rectangle panShipFreq already comes from the pure function, so the fix is to move the rest into it too.

I'll add the button's natural size, in twips, to LayoutInput. MainWindow converts optShipFreq2's sizeHint with PixelsToTwips and passes it in. The function then fills in shipFreqOptions and serviceChargeMessage using the same rules, once panShipFreq is known. That needs std::max from algorithm. The window code shrinks to setGeometry calls through ToPixels. One deliberate difference: in a narrow panel the left margin becomes 30 twips, matching the message inset, instead of 2 pixels. Converting from pixels to twips and back may shift a pixel, which is probably harmless.

The tests should cover a roomy panel, with exact rectangles and a message that fills the rest of the panel. They should also cover a cramped panel, where the options fall back to the 30-twip margin and to a first top of one button height. In that case the message also keeps at least one line of height.